The test helpers that read a file back whole and check that a file exists cannot be trusted with UTF-8 names outside the PC's code page or with paths past 260 characters on Windows. Cache tests now create exactly such files, so the helpers must find and read them just as the program itself does.

Today ReadWholeFile opens the path with std::ifstream and copies its rdbuf into a string stream, and FileExists asks std::filesystem::exists with an ignored error_code. On Windows a narrow std::string path handed to the standard library is probably read in the ANSI code page. The program's own paths, by contrast, are UTF-8 there, and the file-system layer passes them on in long form. The cache test I am adding uses Korean, Chinese, emoji and fullwidth names under code pages 1252, 950 and 936, plus a path past 260 characters. The current helpers would miss those files or read them as empty.

I could convert per system with u8path, but that would still leave the 260-character limit. The fsys calls already solve both problems, so ReadWholeFile goes through fsys::Open, fsys::ReadAt and fsys::Close. It reads 64K at a time at offset content.size() until ReadAt returns nothing. A failed open still gives an empty string. FileExists becomes fsys::Stat(path).exists, which follows links by default as exists did. The fstream and sstream includes go. The TempDir destructor still uses std::filesystem::remove_all, which probably cannot remove the long path, so the test removes that file itself.